The command-line test tool for the control only knows the gather command. Technicians and tests cannot use it to write a unit's address table or to run the communication, host-unit and extension-unit self-tests. The tool should accept init with a unit number and an address table, given as hex or read from a file, and also check-comm, check-main and check-sub with a unit number. Each should report events and data the way gather does and end with a meaningful exit status. Without this, those exchanges can only be run from the station.

Today the options header describes an Options struct whose command field only covers gather. Beyond the common device, units, wait, wireless, time-scale, app-path and hang-after settings, it has nowhere to hold a per-command unit or a table. The only silence helper is gatherSilenceSeconds, which derives the hang-after window from the unit count, wait time and wireless flag. The header comment already lists init --unit N --table HEX|@FILE, check-comm, check-main and check-sub --unit N as rows still to come, so the table-driven design is ready for them.

I will add an int unit, which init and check-sub need in the range 1-32, and a QByteArray table for init's address table. That needs the QByteArray include. Each new command also needs its own silence window, so I am adding initSilenceSeconds and checkSilenceSeconds keyed on the command name and wireless flag. Init has a twist: the table frame's time on a 9600 baud line is real wall time and must not be multiplied by the time scale. So initLineSeconds is kept separate and added after scaling, not folded into the protocol seconds. I also need an upper bound on table size, kMaxTableBytes = 32763, so the parser can reject a table the frame cannot carry.

The parser in options.cpp has to accept --unit and --table only for the commands that use them. It must require them there, read @FILE or decode even-length hex, and enforce the size limit. main.cpp gets the per-command handlers and final-event rules. Tests should pin down a missing or out-of-range --unit as a usage error, odd-length or non-hex tables, a table of exactly the limit against one byte over, and the init timeout scaling only the protocol part.